Directory listing still calls fdopendir, readdir and closedir on libc directly, even though the open and close already go through the runtime's syscall layer. Tests that swap in fake system calls cannot control or observe the listing. All directory operations should go through that layer.

Right now list_folder opens "." relative to fd with rt_sys.openat and closes it with rt_sys.close on the failure path. The steps in between skip that layer: fdopendir, readdir and closedir are plain libc calls. A test that replaces rt_sys to simulate folder contents, an fdopendir failure or a close tracker therefore sees only half the sequence. It cannot feed entries to the loop or check that the DIR is closed. The links code is moving readlink, lstat and symlink onto rt_sys in the same way, so the job is to close the gap here as well.

The fix is to route fdopendir, readdir and closedir through rt_sys and leave the control flow as it is. The syscall table probably needs matching entries with libc defaults, and I still need to check that. On the path where fdopendir fails, the fd is closed with rt_sys.close. Once fdopendir succeeds, the DIR owns the descriptor, so only closedir should release it. A test should drive a fake listing that includes "." and ".." and confirm they are skipped. It should also confirm that a failed fdopendir returns false after exactly one close, and that a successful walk ends with exactly one closedir and no extra close.